The picture assets can be looked up by name, but nothing exposes the raw encoded bytes behind a picture or reports which pictures have been decoded so far. That makes it hard to check images or inspect their use. The application icon's format is also undocumented.

Today the assets header offers two things. One is picture(name), which returns a decoded QPixmap that every place showing it shares, or a null pixmap for an unknown name. The other is applicationIcon(). The caller never sees the encoded bytes, and there is no record of which names have actually been decoded. So a test cannot compare the stored data with the decoded image, and it cannot confirm that only the expected pictures were touched. I plan to add encodedPicture(name), which returns a QByteArray of the bytes as they were encoded. It accepts "icon" as well as picture names and returns an empty array for an unknown name, matching picture's null result. I also plan to add decodedPictures(), which returns a QStringList in order of first use. Returning copies rather than exposing the cache keeps the sharing contract intact. The header needs QByteArray and QStringList includes.

The icon comment should state its shape: one 48 × 48 image of 256 colours. On the windows side, applyWindowPictures now also gives Form1 the application icon, and it has to run at the end of the constructor, once the buttons exist. Tests should pin down several things. An unknown name gives empty bytes. A repeated lookup does not duplicate its entry in the decoded list, and the order matches first use. The icon is a single 48 × 48 image. Whether the "icon" lookup itself counts as a decoded picture still needs a look in the implementation.